Normalizing an overflowing date (for example 40 March) currently works by walking forward one month at a time. The cost therefore grows with how far the day runs past its month, and this code follows its own path instead of the calendar's day-number arithmetic. I want normalization to take constant time and to agree exactly with that arithmetic. Inputs that are accepted, and inputs that are rejected, stay as they are today.

Today NormalizeDate rejects a month outside 1–12 and a day below 1 or above kMaxDayNumber. Otherwise it loops: while the day exceeds DaysInMonth(year, month), it subtracts that month's length and advances the month, rolling December into January of the next year. That is correct, but the number of passes depends on how large the day is. It also duplicates what the day-number conversions already know about month lengths and leap years. I'd rather convert the triple to a day number and back to a civil date, then write the year, month and day back through the references. A large day then costs one round trip, and normalization can't drift from the conversions the rest of the calendar code uses. The guard and the true/false result stay exactly as they are.

I need to confirm that the day-number pair is proleptic Gregorian, the same as DaysInMonth. JulianDayNumber switches calendars above 2299171, and reusing that would change results for early dates. While I'm in this area, I'll drop the local floorDiv alias in JulianDayNumber and call FloorDiv directly. I'll also reword its comment, because the fixed count of calls it quotes no longer holds. Tests should compare against the old loop's results: an in-range day left untouched, February overflow in leap and non-leap years, a day carrying from December into January, and a day near kMaxDayNumber.